The key-to-next-note lesson benchmark is unreliable. When an iteration fails to advance, it breaks out with the pressed key still held down in the X server, which can disturb later runs. A stale note-on time can also carry over from an earlier iteration and make a failed step look like a success. Each iteration should measure only its own press and always release its key.

Right now the loop in BM_LessonKeyToNextNote calls service.clear(), arms the mark, presses the key and waits. It then checks service.noteOnNs, mark.shownNs and keys->keyNs(). If any of them is zero it breaks out before keys->release(code), which only runs at the end of a successful iteration, so a failed step leaves the key held. Also, service.noteOnNs is not reset explicitly here. Whether clear() resets it still needs a look, so I set it to zero myself to make sure the check cannot pass on a value from an earlier strike.

I read keys->keyNs() into a local once and record input from keys->inputUs() before releasing. Then I release the key unconditionally, before the zero check, so the break path also lets go. That is better than adding a second release call inside the break branch. Using the local also means all the differences come from the same key time, even if releasing touches that state. The other-file change makes the accompaniment just after a struck chord sound along with it. A test should check that a forced failure still releases the key, and that a step where nothing moves on is reported as skipped and not timed.